The "send to download manager" list command does nothing useful today. When a download manager is installed it silently returns, and otherwise it only shows an error. Users want the marked items handed to their external download manager. For that, the update pass should build requests that carry the links such a manager can use.

Today UpdatePass::buildRequests always passes true as the fifth argument to StartDownloadProcess, in the position right after the window caption. The pass therefore always builds requests for our own downloader. Nothing tells it that the requests are meant for an external manager. I am adding an externalManager option to UpdatePassOptions, defaulting to false, and passing its negation in that position. Normal updates keep the current behaviour, and a pass started for a download manager gets the other mode. Per the option's comment, that mode should give the catalogue's plain address and Total Commander's package read from its download page. I don't change StartDownloadProcess's signature. Flipping the existing parameter is less intrusive than adding a separate request-building path, though I still need to check what that parameter controls inside StartDownloadProcess.

The front end's SendToDownloadManager case now calls sendToDownloadManager(rows) instead of showing the not-installed error. IsInstalled_IDM now takes the system and settings values. That function still needs writing, and it should set externalManager. A test should pin down two things. With the option left at false, the requests match today's. With it set to true, they carry the external links.